A recording's clock counts from the moment the file is opened. The caller stamps frames from its own start moment, and for the next file of a cut that moment is the cut itself. So pauses and recorded time drift from the caller's stamps. They should share one origin, settable right after the open.

Today RecordingSession::open sets m_startUs, and recordingClock returns now() minus that value. The caller, meanwhile, takes m_startTimeUs either from the cut moment or from getMicroseconds. Pauses are measured on the recorder's clock, while frames carry the caller's stamps. When the next file of a cut starts, the two origins differ by however long the reopen took, and the span left out by a pause no longer matches what the sound capture leaves out. I'll let the caller move the origin instead of having open take it: open's signature stays as it is, and the call fits the existing pattern of resolving a handle on Recorder and going through session().

Recorder::setClockOrigin returns false when there is no session, and the C entry returns 0 in that case. On the session, the call resets both m_startUs and m_timeline.start(originUs). The contract says it is called right after the open, before any push or pause. I'll make m_startUs atomic, because recordingClock is probably read from pipeline threads. A test should open a file, set an earlier origin, and check that recorded time counts from that origin. It should also check that a pause after a cut leaves out the same span as the caller's clock.